The locale-matching source does not match the project's formatter output. The lambda in SameLetters is split across lines in a way clang-format would rewrite, and the hand-aligned kLocaleRules table risks being reflowed. Bring the file in line with the formatter, with no change in behaviour.

SameLetters compares two string views case-insensitively. It does this with std::ranges::equal and a lambda that lowercases each unsigned char. Right now the lambda body sits on its own three lines. With the project's column limit, the formatter would probably fold it onto one line after a break following `a, b,`. So a format check fails, or reruns cause churn. I am only reformatting. The lambda's logic and the unsigned char parameters, which keep std::tolower well-defined for high bytes, stay exactly the same.

kLocaleRules is a table of language, region and result triples. Its one-entry-per-row layout is easier to read than whatever the formatter would pack it into. Adding entries there later would also make a reflow more likely. I am not bending the style config to fit one table. Instead I fence the table with clang-format off and on comments, keeping it outside the region that gets reformatted. There is nothing to test beyond the formatter check passing and the existing locale tests still passing unchanged.